When the state file has disappeared while its backups remain, or when the data folder is not private to the user, the agent only receives the generic "The command could not be completed." It should be told plainly what happened and that nothing was changed, so that the agent asks the user to act in Wrenmoor instead of retrying blindly.

Today `failureOf` treats every `LocalStoreError` alike except `lockBusy`. A single `busy` flag picks `messages::dataFileBusy`, and every other kind falls back to `messages::operationFailed`. The store now raises two new kinds. One is `missing`, for a state file that is gone while state backups show it once existed. The other is `unprotected`, for a data folder or a file in it that belongs to another account or can be changed by others. Both need their own wording, and both keep `codes::operationFailed` so the agent sees the same code with a more useful message.

A boolean no longer fits, so I am switching over `kind()` with every enumerator listed and no `default`. That way, if a new kind is added, the compiler can probably warn about it. `unsupportedSchema`, `unreadable` and `lockFailed` still break out to the generic message. Tests should map each kind to its message, `missing` and `unprotected` in particular. A test should also check that the tool runner's catch path returns this envelope rather than refusing the input.